The debug window's text box cuts off lines that are wider than the box, and there is no way to see the rest with the mouse. Sideways scrolling has no real limit: it can run far past the end of the text into empty space. The box also gives no sign that there is more text above, below, or to the right. I want the box to scroll both ways, with visible scroll bars on its right and bottom that work the way users expect. Sideways scrolling should stop when the end of the widest line is in view. Long debug output is otherwise hard to read.

Today the text box fills the client area down to kBoxBottom. VisibleLines computes its count from that full height. PlatDebug_Scroll clamps topLine to the last page, but it clamps scrollX to an arbitrary 0..100000. Render clips each line at PLATDEBUG_WIDTH - 1 and kBoxBottom - 1. So a long line runs off the edge, and nothing shows that it does. The only way to scroll is whatever already calls PlatDebug_Scroll. There is no mouse handling on the box.

I'll take a strip of kBar = 14 pixels from the right and from the bottom of the box for two scroll bars. The text then ends at kTextRight and kTextBottom. VisibleLines has to shrink to match. Text clipping moves to those edges, and the corner square where the bars meet gets painted in kFace. Sideways scrolling needs a real limit. I'll measure every line once in PlatDebug_SetText and keep the widest. The limit is then the widest line plus a pad on both sides, minus the view width, so the line's end sits at the right edge with the same margin it has on the left. Measuring once per SetText is cheaper than measuring in every render or every drag. TextWidth should count a tab as a space, because that is probably how DrawText lays it out. Otherwise the widths won't match what is drawn. SetText already moves to the last line, and it should also pull scrollX back in range when the new text is narrower.

Both bars follow the same logic, so I'll write one small Bar description: the track's start and length, plus pos, page and total. It gives the thumb's size, with a minimum of kMinThumb but never longer than the track. It also gives the thumb's start, and the inverse mapping from a thumb position back to a scroll position, rounded. A bar is only active when total exceeds page. When it isn't, the arrows draw in a lighter colour, no thumb is drawn, and a press on its track does nothing. I use 64-bit intermediates so a large pos × length can't overflow. Arrow squares sit at both ends of each track. The horizontal arrows step by 16 pixels, the same as the arrow keys, and the vertical arrows step by one line. A click on the track beside the thumb moves one page.

For input I'll add PlatDebug_MouseDown, MouseMove and MouseUp. MouseDown returns false when the press is off the bars, so the backend can pass it on, for example to the button. Grabbing the thumb records which bar ('v' or 'h') and the offset inside the thumb where it was taken, so the thumb doesn't jump under the cursor while dragging. All scrolling goes through one SetScroll that clamps both axes and notifies the backend only while the window is open. PlatDebug_Scroll uses it too, which removes the 100000 cap. Close must clear the drag so a stale grab doesn't outlive the window. I'll also expose PlatDebug_TopLine for tests. The SDL backend still needs to forward left-button down, motion and up events on the debug window to these functions. I need to check that.

Edge cases: empty or one-line text, where the vertical bar is not active. A track shorter than kMinThumb, where the thumb is clamped to the track. Room of zero in PosForThumbAt, which returns 0. A drag past either end of the track, where the position is clamped.

A test should check several things. Short text shows no thumb. A line of wide glyphs reaches the bar and shows a thumb at the track's start that is shorter than the track. One right-arrow click gives scrollX 16. Repeated track clicks stop at a limit where the line's last ink is inside the box. Dragging the thumb back to the start returns scrollX to 0.